The main window is slow to drive. It has no keyboard shortcuts, and the only way to load a logo is Open, with a bitmap already in the device's format. Files cannot be dropped onto the window. After a successful download nothing stays on screen to confirm it, and no record is kept. I want these:

- Ctrl+O to open, Ctrl+Return to send, and F1 for Help.
- A File ▸ "Import Picture..." command that converts an ordinary picture, with a preview and choices for size and black and white.
- Dropping a file onto the window loads it exactly as Open would.
- A visible success confirmation that shows the checksum and stays until the next action.
- A logged line for each load.

The menu test today asserts that every action has an empty shortcut. The File menu is just Open, a separator, and End. So the window offers no keys at all. Every logo has to come through the bitmap opener, which shows "INVALID FILE FORMAT !!" for anything else. I'm extending the main window tests to pin down the new behaviour before or alongside the window code. Most of this file's expectations are about what the user sees and what reaches the port and the ini.

For shortcuts, Open and Help live on menu actions, so Ctrl+O and F1 belong on mnuOpen and mnuHelp1, and the menu test should check exactly those. It should also check that mnuEnd, mnuPort, mnuSettings, mnuConnect and mnuAbout stay without keys. Send has no menu item, so Ctrl+Return has to be bound on the window itself. A data-driven test sends each key to the shown, active window after a logo is open and the port answers every frame. It then checks three separate effects. The file chooser is called once only for Ctrl+O. Exactly 132 writes happen only for Ctrl+Return. The modal that appears, closed from a zero-delay timer, is named frmHelp only for F1. Each row also proves the other two keys' effects did not happen.

Dropping should reuse the open path rather than grow a second loader. The window must accept the drag-enter for a local file URL. A good logo then enables Send, sets the first raster byte to 0x80, and puts the file name into the title with no message. It should also be remembered under [Recent] in the ini, while the existing settings bytes stay at the front untouched. A file that is not a bitmap must produce the usual invalid-format message, leave the title bare and leave the ini byte-identical. I use QTRY because the drop may well be handled after a deferred hop.

Success currently needs reporting without a modal box. The test expects no message after a good send. It expects a visible confirmation label whose text ends in ", checksum 0x0788". The next action, here triggering mnuConnect, must hide it. The load log is read as three pieces after splitting on newline. I read that as a header, one record, and an empty tail after the final newline. The record starts with today's ISO date, contains ",1," and ",0x0788,132,", and ends ",loaded" before the carriage return, so the lines are CRLF-terminated.

Import needs seams so no modal blocks the test. One is a picture chooser that returns a path. The other is an import runner that receives the dialog, so the test can set options (Stretch, inverted) and capture the preview pixmap. The loaded raster must equal convert::RasterOf of convert::ConvertPicture with those same options. That keeps the dialog and the window from disagreeing. The main preview must match the dialog's preview pixel for pixel, Send must be enabled, and the title must carry "photo.png". A 120 by 120 white picture with one black dot makes the stretch and invert visibly matter.

Elsewhere, the window needs mnuImport_Click and the setters, and the screenshot tour gains an import step. The CLI's shared download log probably backs the same log format, which I still need to confirm.